When the emissions calculation runs a second time over a project, it replaces its hourly pollution outputs and the summary. Anyone who still has an old output open or memory-mapped must keep seeing that file's old bytes and must never see them change under them. Nothing from the old file, such as its extended attributes, should carry over to the new one. The project folders must also be left holding only the outputs, with no hidden leftovers. The file writer is being reworked toward this, and the behaviour needs an end-to-end check through the real program.

Until now the writer swaps the finished temporary file with the one at the target in a single step and then deletes the old file. While a ReplacedFileReuse is alive, though, the old file is kept, and the next write that replaces a file writes over it block by block and cuts it to length. A reader that opened or mapped last run's output could therefore see those bytes rewritten by a later output. A reused file probably also brings its own attributes into a new name. The writer is moving to a plain rename over the target. That changes only the folder entry and never touches the old inode, and only the old permission bits go to the new file. The unit tests of the writer cover this in isolation. I also want proof through the program itself, because only there do the reuse scope and the shapefile/file-set paths all run together.

The test runs the project once with "*". It then walks the project recursively and holds every regular file under a Pollution or Summary folder open and mapped through HeldFile. I assert there are 9 of them: the summary plus 2 pollutants × 2 scenarios × 2 hours. A miscount means the test isn't watching what I think it is. I set a user attribute on the summary. Some file systems refuse user attributes, so the attribute check only runs when setting it succeeded, rather than failing on such a machine.

For the second run I double the Baseline and Construction values of the baseline and site-active flows for both hours. That way every output really differs, and an unchanged file can't pass by accident. After a clean exit, each held file must read back its first bytes both through the descriptor and through the mapping. The path must now hold different text, and the origin attribute must not be on the new file. Reading through the mapping matters most here. A rename keeps the old inode alive for the mapping, but an overwrite in place would show through it at once.

Finally, no entry anywhere in the project may have a name starting with a dot. The writer makes hidden temporary names and, for putting back members of a failed file set, hidden links beside the target. A run that leaves one behind would clutter the user's folders and could be confused with output later. The test needs the HeldFile helper to be available to the end-to-end tests, along with SetUserAttribute and HasUserAttribute. I still need to check that those live where this test includes them from.